The direct solver's log line tells whether the symbolic analysis of LL' was computed beside the element read. It does not tell whether that analysis was made on the node graph rather than by CHOLMOD on the assembled matrix. Users and tests need the log to say which path produced the factor.

Today linearSolution writes the ordering details and then either "symbolic analysis (computed beside the element read), " or nothing before "factorisation". The factor report is getting a flag, analysisOnNodes, that is set when the analysis was made on the node graph, and the log has to show it. The two facts are independent. The analysis can be early and on nodes, on nodes but not early (the single-thread run), early only, or neither. So I am splitting the fragment into three pieces. First comes the early text. Then comes " on the node graph" appended to it, or "symbolic analysis on the node graph" standing alone when the analysis was not early. Last, a single ", " is written when either flag holds. This keeps the old wording unchanged when the flag is false, so existing checks for "symbolic analysis (computed beside the element read)" still match.

A test should pin the exact phrases in both cases. With several processors the line should contain "symbolic analysis (computed beside the element read) on the node graph, ". With one processor it should contain "symbolic analysis on the node graph, ". The factor entries and displacements must stay bit-identical between the runs.